The reading interface and its totals talk about "recordings", but a file is a recording, and each part it holds is a take: the MIDI tracks are already named "Take N". The vocabulary should say "take" throughout, so the sink callbacks and counts match what users see.

Right now the sink interface calls `beginRecording` and `endRecording` for each section of a file, and `ReadTotals` counts those sections as `recordings`. That collides with the word "recording" for the whole file: `readWholeFile(file, "recording")` reads one, yet `totals.recordings` counts sections inside it. The MIDI converter already names its tracks "Take N", and one sink even collects them in a vector called `takes`. I'm renaming the callbacks to `beginTake` and `endTake`, the total to `takes`, and the `Recording` type that `toMidi` accepts to `Take`. I'm not adding aliases, because keeping two names alive would leave the confusion in place.

In the dump printer this only means overriding `beginTake` and checking `totals.takes == 0`. The "(no records)" output stays as it is. Every sink has to move to the new names together: the piano roll, the MIDI converter, the summary collector, the fuzz checker, and the declaration of `RecordingSink` itself. Since every implementation marks its overrides with `override`, the compiler will flag any sink I miss. Comments that say "recording" when they mean a take need the same fix. No behaviour changes, so the existing tests should pass once their names are updated.